The panel-command test counts "Panel command sent." confirmations by walking the main text window's render list. The display core no longer keeps everything shown in that list. The count needs to come from everything the window holds, so the test keeps checking that each word and action reached the window.

Today the test sums matches of "Panel command sent." across each run's text in core().render_list(). That list is now only the runs held while a pane's updates are suspended. The kept text lives in the text control's store, within the scrollback ceiling. So the loop would see almost nothing, and pump_until would wait for an answer count it can never reach. Counting per run also misses a message split across two runs, and it ignores any text still pending. The fixture's shown() already switched to core().all_text(), so I use the same call here.

I build the whole text once inside the predicate and scan it with find, restarting at at + 1. Repeated messages each count, and matches that span run boundaries still count. The test should keep checking that seen reaches answers.